At the board (the touch screen run with KB_TAFEL), the level-5 name prompt, the message box and the run-time error dialog still open as ordinary desktop windows with the system frame. A child at the board can grab that frame and drag the dialog off the middle of the board, or close it with the frame's close box. At the board these dialogs should show with no desktop frame. Each should draw its own edge, and its title should sit in a strip at the top, above its text and buttons. On an ordinary desktop the dialogs should keep their normal window frame.

Right now `Services::prompt`, `messageBox` and `showError` each build a QInputDialog or QMessageBox parented to `Backdrop::current()`. They set an object name and delete-on-close, wire `finished` to the callback, and open it without exec(). When a backdrop exists, the parent puts the dialog over the middle of the board. Nothing touches its window flags, though, so the window manager still gives it a normal title bar with drag and close.

I want one small helper in an anonymous namespace. When `Backdrop::current()` is non-null it attaches a `DialogFrame` to the dialog. That widget sets the frameless hint, draws the edge and puts a title-strip label at the top. Each of the three services calls the helper after configuring the dialog and before `open()`. Doing it in one place keeps the three paths identical. If the frame logic were written inline three times, it could drift, and a fourth dialog added later might miss it. The title strip has to read `windowTitle()`, which is why the call comes after the title is set. Whether `DialogFrame` also follows later title changes still needs a look. Off the board the helper does nothing, so desktop dialogs keep their usual frame. The comment on `prompt` should mention that it stands in a frame of its own.

The tests should pin down both sides. At the board: `pruefeMitte` should find the frameless flag, a visible `TitleStrip` label whose text equals the window title and that lies inside the dialog's rect, and every other visible direct child below it. On the desktop: the input prompt's frameless flag must match whether a backdrop exists, and the error box's window flags must equal those of a plain QMessageBox.